On the web build the form is built by the program. Until the WebAssembly loads and runs, the page is empty: no labels, no boxes, no clear button. A user who opens the page waits for the program before they can see or type anything. The form should appear and take keys as soon as the page loads. Whatever the user types before the program runs must be kept and count as the cells' first texts. If the user has moved the focus to another box by then, that box keeps the focus instead of being reset to the first box.

Today the Form1 constructor finds the element with id "Form1" and does the rest from C++. It creates a style element, fills it from StyleSheet(), and appends it to the head. It then calls CreateControls. That function creates a div for each label in layout::kLabels. It creates each input box in layout::TabOrder() through CreateBox, which sets inputmode decimal, turns off autocomplete and spellcheck, and sets an aria-label, a data-cell attribute and a z-index. It also creates the clear button and a hidden tip div. Every label, box and the button is placed with CSS custom properties by Place. None of this exists until the module is instantiated, and that is why the page shows nothing until then.

The fix is to have the page already hold the form's markup and stylesheet, generated from the same layout table through a header I'll call markup.h. The form then binds to what is there and builds nothing. I considered keeping CreateControls and only shipping a placeholder, but that gives two renderings that can drift, and it still drops keys typed before the program runs. Binding to existing elements keeps one source of truth. The layout code that Place and CreateBox used moves to the markup generator, so the generator has to emit the same attributes, including data-cell with sheet::CellIndex. CellOf depends on data-cell. StyleSheet is probably used there too.

In the constructor, command1_ becomes form_.querySelector("button") and tip_ becomes querySelector(".tip"). The tip must still start hidden in the markup. cells_ is filled from layout::TabOrder() as before. For boxes_, I query every input under the form and map each one through CellOf into boxes_ at its cell index. Any input that CellOf doesn't recognise is left out. If the markup were missing a cell, its slot would stay val::null(), so the generator must emit all 58 boxes.

Next comes input typed early. After registering the change listener, I walk boxes_ and call OnBoxEdited for every box whose value is not empty. That turns early text into SetText, so those texts are the sheet's first. The walk must come after AddChangeListener so that ShowSheetText runs for the cells it sets. OnBoxEdited probably reformats or echoes the text back. I need to check that reading value from a box the sheet then rewrites doesn't loop or lose characters. A null slot would break box["value"], which is one more reason the markup must be complete.

EventLoop::Form_Load changes with this. The page focuses the first box before the program runs, so Form_Load no longer forces focus onto Text1. It reads document.activeElement. If CellOf maps that to a cell, it tells focus_rule_ the column has arrived. Otherwise it focuses the Text1 box as before. The performance mark becomes "velmora-running", because readiness to take keys now comes from the page itself. bench/web-startup.py and the page test need to use the new name. The class comments in the header get updated as well, and CreateControls's declaration is removed.

Tests should pin down several things. The markup must contain exactly one input per cell, each with a data-cell that CellOf resolves, in tab order. Text set in a box before construction must end up in the sheet. Focus on a later box before Form_Load must stay there and reach the focus rule. A page with no focused box must end with Text1 focused. The mark "velmora-running" must be emitted.